The test sources do not follow the project's formatting rules. Several lines in this hostile-boundary test file run past the column limit. Short function bodies and single-statement loops sit on one line with their header, where the rest of the tree now breaks them onto their own lines. The file should be reformatted to the current style with no change in behaviour, so that a formatter check passes cleanly and real edits are not buried in whitespace noise.

The file holds gtest cases that feed hostile inputs to CreatePlcObject and the PLC operations. Four spots break the current style. IsResult puts its whole body on one line. The identifier vector in IdentifiersOfAnySizeAndUnits has an initializer line that overruns the limit. The two for loops that fill `every` and check each id have their bodies on the same line as the header. In TextsOfThousandsOfUnits, the first line of the texts initializer crowds two elements together past the limit. The same style is being applied across the other test and fuzz sources, so this file should match them.

The fix is purely mechanical. IsResult gets its body on its own line. The long wide-string initializers wrap, with `L"ZORVIKAN-\u039C\u03A1"` and `L"MW" + std::wstring(5000, L'0')` each moving to a continuation line aligned with the first element after the opening brace. The single-statement loop bodies go on their own indented lines. I keep the loops brace-free, because the other files in this pass also break them without adding braces. I touch no tokens. The escape sequences, the 100000 and 5000 lengths, the step of 7 below 0x10000, and the `<< id.size()` message all stay exactly as they are.

There is nothing new to test. These tests check themselves: the suite should compile and give the same results as before. The only risk is an accidental edit inside a string literal or initializer list, so I will reread the wrapped lines against the originals. Other files get the same treatment separately, and that work does not depend on this file.